Pack authors keep rewriting the same small helpers in every pack: how many decimals a slider step should show, turning an asset path into the URL the editor loads, checking a value against an optional allow-list, putting an "Auto" choice in front of an option list, and mapping a schema field's kind to the control that edits it. The pack SDK should provide these itself as `decimals`, `assetUrl`, `allowed`, `withAuto` and a read-only `KINDS` table, so packs behave the same way everywhere. `record` should also reliably write each pair into the record it builds.

The pack API table that `pushPackApi` builds offers `shade`, `mix`, `record`, `defineObject` and the control names, but nothing for the small chores every schema needs. I want those chores done once, natively, with the same argument checks and Portuguese error messages the other SDK calls use through `number`, `text` and `fail`, and all of them wrapped in `guarded` like their neighbours.

First, `sdkRecord`. Inside its loop it writes each key and value with `lua_settable(L, -5)` and relies on `__newindex` to note the key order. That relative offset only finds the record if the stack holds exactly the expected number of values above it, which makes it fragile and probably points at the wrong slot in some cases. The record lives at absolute index 2, so I address it as 2. The write still goes through `__newindex`, so key order is still noted.

The helpers themselves are simple, but each has edges to get right. `decimals` rejects a step of zero or less. It returns 0 for a step of 1 or more, and otherwise `max(2, ceil(-log10(step)))`, so 0.1 still gets two places and 0.001 gets three. Because of the floating point in `log10`, a test should pin exact powers of ten. `assetUrl` just puts "./" in front of a path. `allowed` treats a missing or nil list as "anything goes" and so does an empty one. Otherwise it compares each element with `lua_rawequal`, so metamethods do not take part and 1 versus "1" stays distinct. `withAuto` copies the list one slot up behind a fresh {"auto", "Auto"} pair. I cap its length with the existing `kMaxPathPoints` so a hostile pack cannot ask for a huge allocation, though reusing that constant here is a judgement call. `KINDS` maps select, color and toggle to Select, ColorField and Toggle, and I make it read-only with `makeReadOnly`, the same way as the other exposed tables. Adding `std::max` means including `<algorithm>`.

While I am in this file, the four blocks in `createMetatables` are the same boilerplate four times: new metatable, method table, optional closure for `__index`, `destroy<T>` as `__gc`, protect, pop. A `defineType<T>` template takes the meta name, the methods and an optional index function. When the index function is given, it is pushed as a closure with the method table as its upvalue, which keeps Kit's `kitIndex` working as before. The other choice was to leave the repetition, but every new userdata type would copy it again.

There is one visible difference. The mesh metatable used to have only `__gc`. Through `defineType` it also gets an empty table as `__index`, so indexing a mesh gives nil instead of the error for indexing a userdata. I think that is acceptable, but the pack loader tests should still get a look in case any of them expect that error.

Tests should cover each helper: `decimals` on 2, 1, 0.5, 0.01 and 0.001, and errors for 0 and for negatives. `assetUrl` returns "./x.png". `allowed` returns true for nil and for {}, true for a member, false otherwise. `withAuto` returns a list whose first entry is {"auto","Auto"} with the originals following in order. `KINDS` maps correctly and fails when written to. A `record` test should confirm the pairs land in the record in order. Kit methods and `__index` should behave as before.